The main window's grid widget type and its accessor still carry Portuguese names (Grelha, dados()), as do some helper headers (Criacao, Cores). The rest of the codebase is moving to English names, and this mix makes the window code and its tests harder to read and search. Rename them to English. Behaviour must stay exactly the same: the same events, colours and hover handling.

In the page-event wiring, the language list, category bar and film list are Grelha pointers. Each one hands out its underlying platform::FlexGrid through dados(), and the Click and MouseMove signals are connected to that. The language list's MouseMove handler reads MouseRow and moves the current row when the pointer is over a language row other than the current one. The category and film lists reset the hover pictures on MouseMove. None of this logic changes. Only the type is renamed, to GridControl, and the accessor to cells(). The header also swaps Grelha.h for GridControl.h and Criacao for widget_making, and the skin code swaps Cores.h for WindowColours.h.

I am doing this as a rename, not by adding English aliases next to the old names. Keeping both would leave two spellings in use and the mix would never go away. Every caller has to move at the same time. That means the form header's member declarations, the skin code's accentGrid and Cor_Tema, and the library and preferences tests that reach into dados() or declare Grelha pointers. Other users, such as the record editor's combo grids, probably need the same treatment and still need a check. The existing tests should pin the result down unchanged: category clicks, the language list following the mouse, drop-down picking, and the skin accent reaching every grid. If they all still pass, the rename changed nothing in behaviour.